A keybinds.ini or config.ini written by hand, or by an older launcher, can put one of player 1's game buttons on a key the host keeps for itself: F1 for the in-game menu, F12 for screenshots, Escape for quitting. It can also put the FPS readout hotkey on such a key or on a button's key. Today the game loads these files silently, and the player gets no clue why a key does two things at once. At start-up the game should write one plain line to standard error for each key that serves more than one use. The line should name the uses and say which file sets them, so the player knows what to change in the launcher.

At start-up the host installs SDL's key names, fills g_hovra_key_bind_table with defaults and loads keybinds.ini with reporting. It opens a gamepad when Player1Source is 2. Nothing compares these bindings with the keys the host keeps, or with the FPS hotkey that HovraFpsHotkeyLoad reads from config.ini's DisplayPerf line. The launcher now refuses such pairs, but files written earlier or by hand still reach the game. I will load them as they are and not rewrite them. A note on standard error is the least surprising response. Silently dropping a binding would break someone's deliberate setup.

I want a pure function, HovraKeyConflictsDescribe, separate from the part that reads config.ini and prints. The pure part takes player 1's table and count, whether player 1 plays on the keyboard, the FPS hotkey's scancode and its config.ini text. It writes the lines into a caller buffer and returns how many keys it named. That keeps it testable without SDL or files. HovraKeyConflictsReport does the I/O: it loads the hotkey from config_path and uses SDL's keyboard map to get the hotkey's scancode. It therefore has to run after SDL_Init, which is why I call it in HovraMain right after the keybinds load, passing Player1Source == 1.

Each line names the key once and counts its uses: "two uses" or "three uses". It lists them as "screenshots", "the in-game menu", "quitting the game", "the FPS readout (DisplayPerf = <text> in config.ini)" and "player 1's X button (keybinds.ini)". Several buttons on one key are joined as "B and Start buttons". Every line ends with the launcher advice. The keys are reported in the fixed order F1, F12, Escape, then the readout's key. Button clashes count only when player 1 is on the keyboard. A readout on F1 still clashes on a gamepad, because the host's menu key stays live either way. Two buttons sharing one ordinary key are not this note's business. An fps_scancode of 0 means there is no readout key. With a short buffer the text must be cut and terminated, not overrun, and the return value still counts keys named.

On the runtime side, the overlay's handle_key currently special-cases SDL_SCANCODE_F1 only for the FPS hotkey. A readout bound to F12 or Escape still has F12 caught first as the screenshot key, but Escape would toggle the readout instead of being left to quit. I will name the host's keys in one shared header, with a static_assert tying them to SDL scancodes. The hotkey check will then skip any host key, so F1 opens the menu, F12 takes a screenshot and Escape passes through, and ShowFPS stays unchanged in all three cases. The launcher's hotkey panel also needs to show the refusal message where the key was pressed.

For tests I will use a table of cases built from keybinds.ini lines over the defaults. The cases are: the defaults and two buttons sharing a key give nothing; A on F12; B and Start on F1; Select on Escape; Up on the readout's key with a Ctrl+F readout; the readout on F1; the readout and a button both on F12 giving three uses; button clashes ignored off the keyboard; F1 still reported on a gamepad; and no readout key at all. A helper checks that the return value equals the number of newlines. Another check pins the line order when two keys clash. A 24-byte buffer must come back full-length minus one.

Finally, I will capture the report's stderr with config.ini set to Shift+X, which is player 1's default A, and then with G, which should print nothing. Those two cases cover the file-reading path end to end.